The office-filter and import hooks that forms share are typed with the loan module's office type. Any form that wants an office box or an import has to pull in the loan import header. Office selection should be a shared reporting concept that is usable by any form, with form 0600 and the CLI office choice behaving as before.

Today the header that declares GridColumn, OfficeFilter and ImportFn includes loans/LoanImport.h. That is only for loans::LoanOffice. OfficeFilter::offices returns QList<loans::LoanOffice>, and ImportFn takes a const loans::LoanOffice&. So the generic record-hook machinery depends on one form's import code. The struct and its helpers, LoanOffices and ConsolidatedOffice, are not loan-specific. They read app_kode_kantor and build the "000 - Konsolidasi" entry. I move them into common/ReportOffices.h in namespace mirel and rename them ReportOffice and ReportOffices. I keep the fields and the text() and consolidated() behaviour unchanged. I could just forward-declare or alias the loan type, but the types would then still live under loans.

This header then includes the common header instead of the loan one. The 0600 catalog entry now needs its own include of loans/LoanImport.h, because it still calls ImportLoans. RecordList, the CLI importLoans and both loan import signatures also switch to the new names. Nothing should behave differently. A test should pin down that ReportOffices still lists the consolidated entry first, followed by the offices that are their own branch, ordered by kode_kantor.